Several window tests that run the receiver core on its own thread each repeat the same setup by hand. They build a simulated library, recording message boxes and a fast delay clock. They construct the main form with a threaded core, check that it is threaded, call FormCreate, check that no termination was requested, show the form, wait until two ticks have been shown and no wait is pending, and then configure the symbol rate. This duplication makes the tests noisy and means any change to startup has to be copied into every test. The tests should share one setup and read as what they check.

Today the lock-levels test, and the FEC display test next to it, each declare a sim::SimLibrary with the default scenario, a platform::RecordingMessageBoxes and a platform::FastDelayClock. They hand these to frontpanel::TfrmMain together with coreOnItsThread(). The same steps follow in both: assert threaded(), FormCreate, assert !terminateRequested(), show, runUntil two ticks are shown with no wait pending (60'000), then btnConfigureSRClick(1). None of that is what the tests are about. The lock-levels test cares about lamp levels through a lock, its loss and the stream. The FEC test cares about the modcod text.

The tests already include tests/threaded_window.h, so I want to lean on a kvtest::ThreadedWindow helper there that owns the library, boxes, clock and form. It should have start() return whether the create/show/first-ticks sequence succeeded, so the test can still ASSERT_TRUE on it. A separate tuneStation() does the btnConfigureSRClick(1) step. I keep tuning apart from starting because a future test may want to poke the window before any station is set. I bind form as a reference to window.form so the rest of each test body stays untouched. The two places the test touched the library directly, setSignalPresent(0, 0, …) for the fade and return, go through window.simulator() instead. This relies on the helper exposing the SimLibrary it built.

The threaded_window header has to gain or already have these members, and whether it does still needs a look. The start() checks must stay just as strict as the inline ones: threaded core, no terminate request, the two-tick wait with its 60'000 bound. Otherwise the tests quietly weaken. Once the setup moves, the delay_clock and message_boxes includes and the coreOnItsThread using-declaration become unused, so they go. sim_library.h probably stays, since the body still refers to sim types through the simulator.

Nothing in the tests' assertions changes. Running both tests should still see the same lamps, the loss and relock in the lock-levels test, and "QPSK 2/3_L35" in the FEC test. That confirms the helper reproduces the old startup exactly.